When the vendor's release information for an add-on is checked, a validly signed but older copy is accepted just like a current one. A vendor site replaced with an earlier copy can therefore roll an add-on back to an older release without any complaint. The age limit that the user set for signatures also does not apply to add-on signatures. Each add-on should remember the newest vendor signature it has accepted and refuse older ones, unless the options allow older releases. A rejected download should not be left on disk.

Today `Overit` reads the vendor's public key from the manifest, stores the release file, and then checks the signature with `NastaveniOvereni{{*k}, std::nullopt}`. The second field is empty, so the signature-age limit the user set in `overeni.platnostDni` is dropped for add-ons. Passing `overeni.platnostDni` instead is a one-word fix, and it makes add-ons follow the same age rule as everything else.

An age limit alone does not stop a rollback inside that window. It also cannot stop one when no limit is set. What is missing is memory: nothing records which signature was accepted last for an add-on. So I want a small check that runs only after `Overit` has returned an empty reason. I'll call it `PorovnatSPrijatym`. It reads the `.sig` file next to the download with `CistPodpis`, takes its time with `podpis::CasPodpisu` from the trusted comment, and compares that time with a stored value. I considered keeping the time inside the add-on's own folder. However, `ZakladniSlozka` is probably shared, and the record has to live where only this user writes. So it goes in `platforma().SlozkaZaznamu()`, in one ini file keyed by `ZakladniSlozka + NazevAplikace`, under `CasPodpisu`. I still need to confirm that `ini::CistKlic` and `ini::ZapsatKlic` in `platform/ini.h` have the signatures I'm assuming. I also need to check that `CasPodpisu` returns an optional `int64_t`.

The rules are as follows. The check only bites when a recorded time begins with a number that `std::from_chars` can read, since it accepts a prefix and ignores anything after it. In that case, a signature without a time is refused, and so is one whose time is strictly less than the recorded one. An equal time passes, because re-reading the same release must not fail. If the stored value does not begin with a number, it counts as nothing recorded. That lets a corrupted file heal on the next accepted signature, and does not lock the add-on out for good.

The existing `PovolitStarsi` option under `[Server]` in the options ini skips both refusals. It does not skip the recording. I read it through `CistIni(CestaVolebIni(), ...)`, which needs the `soubory/volby.h` include.

A signature that carries a time is always recorded once accepted. If that write fails, I return a reason rather than silently continuing. Otherwise the protection would quietly vanish. A timeless signature is not recorded at all, so it keeps being accepted until a timed one appears.

In `NajitServerAplikace`, the new check runs only when `Overit` succeeded. Any non-empty reason now also deletes the downloaded file with `ss::SmazatSoubor` before `AktualniPolozka` is cleared. That way an unverified or rolled-back release never stays where later steps might pick it up. The messages are written to follow the existing Czech wording about the add-on's release information.

Tests should pin down these cases:
- An older timed signature is refused once a newer one has been recorded.
- An equal time is accepted.
- A newer time is accepted and replaces the record.
- A timeless signature is refused after a timed one has been recorded, and accepted before that.
- With `PovolitStarsi=1`, an older signature is accepted.
- An unparsable record behaves as if nothing were stored.
- A refused download no longer exists on disk.
- A set `platnostDni` now rejects an add-on signature that is too old.